The SMS encoding code gets its digit and hex helpers from the graphics path-utility header. Number cleanup and semi-octet swapping have nothing to do with file paths, so the SMS layer depends on the graphics layer for no good reason. The names are also mixed: the SMS helpers and encoders start with a capital (EncodeAddress, DigitsOnly, HexByte), while neighbours such as hex2dec and fileNameOf use lower camel case. The SMS helpers should live with the SMS code and follow lower camel case. Callers then use encodeAddress, encodeServiceCentreAddress and encodeTimeStamp. The encoded bytes must not change.

The PDU builder includes graphic/pathutil.h only for three small helpers. DigitsOnly strips a phone number down to its digits. SwapDigitPairs reorders a digit string into semi-octet order. HexByte formats a length or value as two hex characters. The payload builder pulls in the same header for the same reasons: it uses HexByte for the bitmap header and bitmap octets, and SwapDigitPairs in EncodeOperatorCode. The only link between SMS encoding and the path header is these helpers. The path tests even check DigitsOnly and SwapDigitPairs next to fileNameOf and isNolPath, which shows how out of place they are.

I will move the digit helpers into a small header under sms and have both the PDU and payload code include that instead of the path header. I could have left them where they are and only fixed the names, but that keeps a dependency that points the wrong way. I could also keep the capitalised names as aliases during a transition. These are internal helpers of one project, though, so I would rather rename every call site at once than carry two spellings. I take the same chance to lower-case the public encoders in pdu.h (encodeServiceCentreAddress, encodeAddress, encodeTimeStamp) and encodeOperatorCode in the payload code. Then the SMS surface reads like the rest of the helpers, such as hex2dec.

Behaviour must stay exactly the same, because the output is bytes a phone parses. semiOctets still appends an F when the digit count is odd before swapping pairs. An empty number still gives the single octet "00" for the message centre. Over-long numbers are still refused: more than MaxServiceCentreDigits gives an empty service-centre string, and more than MaxAddressDigits gives an empty address. The time stamp still formats yyMMddHHmmss, swaps pairs and pads to fourteen characters with a zero time-zone octet. destinationRefusal and serviceCentreRefusal keep their messages and only call the renamed digitsOnly. Each edit is a pure rename, so the risk is a missed call site, not changed logic.

Beyond the PDU source, several other places change. The pdu.h declarations and the API summary comment at the top of that header need the new names. The payload source needs its include switched and its HexByte and SwapDigitPairs calls renamed. The grid and hex helper tests call HexByte and must use hexByte. Whether hexByte is still reachable there through the path header, or that test now needs the new SMS header, needs a look when I move it. I also have to search the rest of the project for remaining callers of the old names, for example the prompt or sending code.

For tests, the DigitsOnly and SwapDigitPairs checks leave the path-helper test and go into the PDU tests, which include the new header directly. The assertions stay the same: "+49 (171) 123-4" reduces to "491711234", and "262F" swaps to "62F2". The existing PDU tests switch to the new encoder names with unchanged expected strings. Those cover the odd digit counts padded with F, the "00" for an empty centre, punctuation being ignored, the twenty-digit fields, and the fixed time-stamp values. Passing them unchanged is what shows the move kept the byte output intact.

Finally, the path header should end up without the SMS helpers, so nothing can quietly keep depending on it. If the compiler finds no remaining users once they are gone, the separation is complete.